When a user starts a new row in a data grid (TDBGrid) and then moves focus to another control in the same window without typing anything, the empty record stays in insert state and counts as a row. It should be dropped, just as Delphi-style grids do when cancel-on-exit (dgCancelOnExit) is set. A record with data entered must stay. With the option off, nothing should be dropped.

Today TDBGrid does nothing when focus leaves it. A dataset left in dsInsert by an Insert() keeps its blank row, so RecordCount includes a phantom record until someone calls Cancel. The grid already has a dgCancelOnExit option in its options set, but nothing in the grid acts on it. I'll override focusOutEvent, call the base first, and then cancel only when all of these hold: the option is set, the set is in dsInsert, and every field IsNull. I'll skip ActiveWindowFocusReason and PopupFocusReason, because a dialog, a popup or another window taking focus isn't leaving. I also need the new focus widget, taken from QApplication::focusWidget(). If it's inside the grid (the cell editor) or in a different window, I'll leave the record alone. The Cancel call goes through Guarded so that a handler that throws doesn't escape the event. That means adding the declaration to the header and the QApplication include.

The test should show three things. A blank insert is dropped: RecordCount goes back from 6 to 5 and the state returns to browse. A record with one field set stays in dsInsert. Clearing dgCancelOnExit leaves a blank insert untouched.